A live result (the `#L+` road) gets a different answer than the copied result for the same query. The failing case is a calculated column that adds or subtracts a NUMERIC and a BIGINT, or a wide NUMERIC. Through a copy such a sum is computed exactly, for example `n0 + b1` gives 9007199254840992.99. Through a live cursor the same select fails with a BCD overflow, because its calculated column is too narrow for the digits. This must hold whatever wraps the sum: CASE, COALESCE, CAST, concatenation or a product. A live cursor should give the same column types and the same rows as the copied result.

Today a calculated column of a live result takes its shape from the expression's own `GetType`. For a decimal sum that is a 20-digit packed decimal. The copied result and the grouping table work differently. They know, through `HoldsWideInteger`, that a sum carrying a BIGINT's or a wide NUMERIC's integer digits needs a packed decimal of the sum's size, up to `kSqlWideDecimalDigits`. So `n + b` is exact when copied and overflows when live. The group test currently leans on that: it uses `n + b` as its example of an overflow that reaches the caller as an engine error.

I want one answer to "what column holds this expression's values", shared by the copied result, the grouping table and the live cursor. I plan a `ResultColumnType(Context, type, size)` on `TnxSqlSimpleExpression`. It returns the expression's own type and size, except when a decimal holds such a wide sum, directly or inside something that wraps it: a CASE branch, a COALESCE argument, a CAST's operand, or a product. In that case it returns a packed decimal of the sum's digits. Widening the live cursor's decimal to the maximum everywhere would be simpler. But then live column types would drift from the copied ones, and the test compares `Types` directly.

The live mapping cursor should stop deriving the shape itself and take it from the caller. So `SetMappingCursor` loses its leading argument, and each calculated column carries a type, size and scale. The live-result unit tests need updating to pass those in, and to check that the mapped field reports the given type and size. Plain columns keep passing just a name. Where the live cursor is built from a select, the caller fills in the shape from the new helper. The group test needs a genuine overflow instead: `n * b * b` probably still exceeds the widest decimal. It should also assert that `n + b` now runs live and gives 7.5 and 9007199254740994.25.

For edge cases, the sum can sit on either side and be either operation. It can be negated, nested with more operands, or multiplied after summing. It can be mixed with an INTEGER product. The wide digits can come from NUMERIC(18,0) or NUMERIC(19,0) instead of a BIGINT. Values need to be near both BIGINT bounds, with negative decimals. Casting to VARCHAR or to an explicit NUMERIC(30,2) must still line up with the copied result.

The test should run each item both with and without a WHERE clause. For each run it should check that the query really goes through a live cursor, that the column types match the copied result, and that the sorted rows match. It should also pin the exact seed value of `n0 + b1` on the filtered row, so the two roads cannot both be wrong the same way.